The fake GVCP camera used in the unit tests has no way to make reads of one register fail. Every READREG is answered with register values, so a test cannot check what the keep-alive does when its first read of the control-privilege register comes back busy or gets no answer at all. Without that, nothing guards against a healthy camera being reported lost after one bad first read. The fake needs to fail reads of one address on request and count how many reads of that address arrived.

Today the fake's READREG case walks the address words from byte 8 onward and answers each one with whatever m_regs holds. The only fault controls are a whole-device status (m_status), refused writes per address, and silence. None of these hits reads of one register. I want a keep-alive test where only the privilege read fails, so I am adding a per-address read-fault map next to m_refusedWrites, guarded by the same mutex, with a FailRead setter that clears the entry when given 0, just like the refused-write setter.

The map is keyed on the first address in the command (the word at byte 8), and I only look it up when the command has at least 12 bytes. A status in the map gets a READREG ack with that status and no data. "Never answered" also has to fit in the same map, so I am using a sentinel, kNoAnswer, set to 0x10000. A 16-bit status can never equal it. When it is set, the handler returns an empty response list.

The test also needs to know how many reads of the privilege register the client sent, retries included: one read for the busy case, two sends for the lost case. CountReads goes over m_peer.Received() and counts READREG commands whose first address matches. I read the command code from bytes 2–3 and skip any datagram shorter than 12 bytes. The test should check that reads continue after the failed first one, that answered reads resume once the fault is cleared, and that no loss callback fires.